The header comment of the database-reader fuzz target does not follow the project's line-width formatting, so a formatting check or formatter run flags the file. It should be brought into line without changing its wording or the fuzz target's behaviour.

The opening comment describes the target: a database reader over a collect file made from the input, in normal or turbo mode, reading items from whole lines of at most 2047 bytes. It also lays out the flag bits of byte 0. Its first line, ending in "every item comes,", probably runs past the project's column limit, which looks to be 100. The other lines break unevenly around that overflow. The sibling migrated-tree target has the same kind of comment, and it also has an over-long FUZZ_CHECK lambda line. Both are being reflowed together.

I only re-fill the four comment lines so each ends as late as the limit allows. The words, the byte-0 bit meanings and the 2047 limit stay exactly as they are, and no code changes. I could rewrite the text more freely, but keeping the wording avoids any drift in what the comment claims. No new test is needed. What matters is that the fuzz target still builds and the formatter reports this file as clean.